Frame-file parsing is hard to follow and review. `read_attributes` runs one long sequence: it reads the attribute table, counts areal sequences, allocates, reads every value including chart updates, and reads the coverage polygons. `parse_frame_file` likewise inlines the coverage, compression and image-description sections. I'd like each step to stand on its own with a short comment saying what it reads and what it answers, so that each can be checked and changed in isolation. What the parser accepts, rejects, reports and stores must not change.

Today `read_attributes` does everything in one body. It sets `has_attributes`, reads the 141 subheader to get the record count, and errors if 142 is missing. It then reads the offset records into a local vector and makes a first pass for the highest sequence number, where `areals` is at least 1. Next it decides whether a CADRG frame named as updated keeps chart-update lists, allocates, and sets `num_areals`. A second pass reads chart updates (parameters 4, 3 and 6) or ordinary attribute fields. Finally it builds sequence 0's quadrilateral and walks the 143 polygons. `parse_frame_file` also inlines the coverage (with the 1536-pixel default), the compression header with lookup or CDTED parameters, and the image description with its two subframe checks. Both functions carry a local `e` for the byte order.

Nothing here is broken. The problem is that each step's inputs and outputs are implicit in shared locals, so a reader has to hold the whole body in mind. I'll cut along the existing comment boundaries: table reading, sequence counting, allocation, value reading with chart updates as their own piece, polygon reading with a single-polygon helper, and the three `parse_frame_file` sections. Each piece returns 1, or 0 after its message, as the code already does. `read_attributes` then becomes a short chain of calls. I considered a context struct holding file, frame, table and locations. Passing the few values each step needs is plainer and keeps each signature honest about what it touches.

The state that used to be shared needs care. The record count can be recovered as the table size divided by `SZ_FRAME_ATTR_RECORD`, because the table is sized to exactly records times that width, and a uint16_t count fits back into the cast. The polygon walk can use `f->num_areals` instead of the local `areals`, because the allocation step sets it before returning success. The polygon helper takes the offset by value and writes the next offset through a pointer. Passing `at` and `&at` in one call is fine because the offset is copied in before it is overwritten. The mask offset leaves the image-description step through an out-parameter, since later code in `parse_frame_file` still needs it.

Edge cases to keep: a missing 142 still errors after the 141 header is read. Zero records still gives one areal and a table read of zero bytes. Chart-update dates and descriptions are still read only when their lists were allocated. Subframe numbers of 36 and above are still ignored. A missing 143, or a single areal, still stops after the frame quadrilateral. A polygon with zero vertices still allocates nothing and gets count 0. CDTED parameters are still read whether or not the frame is compressed. Image frames still do the lookup read only when compressed.

Once the inlined sections move out, `parse_frame_file` no longer needs its `e`. I have to check that nothing further down in that function still uses it before I drop it; if something does, it should read `file.endian`. The new helpers belong in the anonymous namespace beside `read_lookup` and `read_parameters`, after those two, since `read_compression` calls them.

Tests should pin behavior across the split. For a CADRG frame with an update name, check the chummed grid, the chart-update dates and descriptions with their counts, each sequence's attributes, and each areal polygon's vertices. For a frame without a coverage section, check the default cover values. For a CDTED frame, check the compression parameters. Also cover the failure messages for a missing 142 section, more than 6 × 6 subframes, and non-256 subframe sizes, plus truncated files that end inside the table, a value, or a polygon.